The bus scan keeps its own master over the serial port and its own timers, next to the window's link, which frames requests and checks answers separately. That means two paths to the same line that can drift apart in framing, time-outs and observation. The scan should run on the same request machinery the window uses for its own requests, with the window releasing the line while the scan runs.

Today BusScan takes the serial port and the timer engine, builds a private bus::Master from them, and hands that master to the Scanner. It reaches into the port for the device name in port_text and in the port-failure message, and it closes the master when the scan finishes or the object goes away. Meanwhile Link holds its own framing and reception logic. The shared request engine (modbus::Engine) now carries framing, reception and observation for the window, so the scan should run on that one engine rather than on a second master.

I change the constructor to take modbus::Engine& in place of the port and timers, drop master_, and build scanner_ from the engine. The Framing type and describe() move to the modbus namespace. preset() should use modbus::framing_of_mode with an ASCII fallback rather than its own RTU string compare. The device name comes from engine_.port(). Close calls go to engine_.close(). The window must construct BusScan with its engine. Tests should check that the scan still reports the port's device name when a port error carries none, and that destroying a running scan cancels it and closes the engine.